A served live page cannot replay the history of the bars it shows, and it never gets bar opens or volumes, because the live follower always drops them. I want a page served from a followed file to hold a replay of the last N bars of the file as first read, and of every bar after. I also want it to draw opens and volumes, as `qorb chart` does for a static file.

Today LiveFile forces keepOpen and keepVolume off in its constructor. On the first reading it writes events only from --from-bar or --from onward, or from none when neither is given and the input is not stdin. So a live chart never sees the events of the recent past, and it has no way to seed a replay history that starts partway through the file. I'll add two options to LiveOptions. The first is fromLast, the number of trailing bars whose events are written. The second is openAndVolume, which keeps the opens and volumes. The serving side sets openAndVolume for every page, and fromLast for any page with replayBars above 0.

A replay that starts at bar F also needs the records as they stood just before F. Re-analysing from scratch on the server would double the work. Instead, in Start I'll cut the chunk loop so that one chunk ends exactly at from_. At that point I snapshot the stream's analysis and the points into before_, which Before() exposes. When from_ is 0, before_ stays empty. before_ must be cleared in Reset and at the start of Start. fromLast takes precedence over fromBar and fromTime, and it must set writeExisting_. Tests should pin down that from_ equals size minus N, clamped to 0, and that Before() equals an analysis run up to bar from_.